The debug log does not reliably keep one entry per line or stay private to its owner. A tab in a logged text, such as a file name or a value read from a file, goes into the log raw, and other control bytes come out as lowercase hex. The escaping is also built into the logging call, so the SW migration log cannot use it for record texts. A log left readable by an earlier version stays readable, and so does the generation moved aside at rollover.

Wanted:
- Every control character, tab included, is written as a visible escape, with hex in upper case.
- Printable and non-ASCII text is left exactly as it is.
- The log and its earlier generation are both owner-only, 0600, even when they already existed with a wider mode.

At present `CxDebugUtil::Log` formats the message and then escapes it inline. It turns `\n` and `\r` into `\\n` and `\\r`. Other bytes below 0x20, and 0x7F, become `\\x%02x`, but tab is deliberately let through. The file is opened through `CxFile` with "ab" or "wb" and a `true` argument. At rollover the current file is renamed to `.old.log`, or copied into it when the rename is refused. Neither path tightens the mode of a file that already exists, so a 0644 log from an earlier version probably keeps that mode, and so does its renamed generation.

I want the escaping in one reusable static, `CxDebugUtil::OneLine(std::string_view)`, that `CxSWLog` can also apply to record fields. The rule is simple: any byte at or above 0x20 other than 0x7F passes untouched, which keeps UTF-8 intact. Newline, carriage return and tab become `\\n`, `\\r` and `\\t`. Everything else becomes `\\x` with two upper-case hex digits. Taking a `string_view` also lets embedded NULs be escaped instead of ending the text.

For the file, I'll switch to plain `FILE*` opened through `platform::OpenPrivateFile`, and call `platform::MakeFilePrivate` on `.old.log` after a successful rename. The copy fallback writes `.old.log` through `OpenPrivateFile` as well. The append path must narrow a pre-existing 0644 file too. I still need to confirm that `OpenPrivateFile` does that for an existing file and not only on creation.

The tests should pin down the following:
- A forged bracketed timestamp after a newline stays on the entry's single line, which ends in `\r\n`.
- The exact escaped form is checked, including `\\x01`, `\\x7F` and `\\t`.
- Empty text, a Windows path containing "Å", and "a ~ z" come back unchanged.
- A NUL followed by 0x1F comes back as `\\x00\\x1F`.
- For modes, a fresh log is 0600.
- A log chmod'ed to 0644 is back to 0600 after the next entry.
- An oversized 0644 log rolls over so that both the fresh log and `.old.log` read 0600 via `platform::FileMode`.